When the user cancels while the register document is being generated, a section's loop can stop part-way and the document is still saved. The file on disk then silently lacks rows. Instead, a cancel the user confirms should abandon the whole document. Agreements should also ask for confirmation rather than stopping without asking.

Today TCancelaSecao has three modes. Pergunta breaks out of the section loop when CONTINUA() returns false. ParaSemPerguntar breaks when CANCELA() is pending, without asking the user, and is used only by the agreements section. Either way Executa returns void, and Gera goes on to the next section and then saves. A half-built section therefore ends up in the file. I will make Executa return bool, and return false from inside the loop when a confirmed cancel arrives. Gera will stop with false in that case, just as it already does when its own CONTINUA() check fails between sections.

I am dropping ParaSemPerguntar and moving agreements to Pergunta, so every cancel is asked about once, through CONTINUA. Other generators that still test CANCELA() directly should probably be moved over to CONTINUA in the same way. Separately, I am constructing TGravacaoMensal before the document's first row, so that a failed save or a put-back covers every row the document lists. The header comment in the contracts sections needs updating too. A test should cancel in the middle of a Pergunta section, confirm the cancel, and check that Gera returns false and no file is written. Sections marked Ignora must not react to a cancel at all.